Seeking in some Matroska files lands on frames that are not keyframes and decodes garbage or fails. Older muxers, such as GStreamer 0.10 and libavformat of around 2015, wrote every frame in a BlockGroup without a ReferenceBlock. The demuxer then takes each such block for a keyframe, so its index lists frames that are not. VP8 with alpha is written in BlockGroups as well. Keyframe lookup and seeking should pick real keyframes in such files, so that playback and frame-accurate seeks work on them.

Today keyframeAtOrBefore takes whatever entry av_index_search_timestamp returns. keyframeAfter walks forward to the next entry flagged AVINDEX_KEYFRAME. For Matroska that flag cannot be trusted. The index holds the cues, but it also holds every block the demuxer took for a keyframe while reading, and a BlockGroup without a reference counts as one. The cues alone are probably not enough either, since the demuxer keeps adding entries as it reads, and the flag on those entries looks the same. The packets themselves are the only reliable source. When I read a packet whose time matches an index entry, its own keyframe flag tells me what that entry really is.

So for Matroska I record, per entry time, whether a packet proved it a keyframe or not. observePacket passes video packets to that check before its existing m_keyframes logic. Both lookups then walk the index backward or forward to the first entry that listsKeyframe accepts. A seek goes to the last entry at or before the target that a packet confirmed. Where no entry is confirmed yet, I read the packets of that entry's cluster up to it to find out. If that reading fails, the seek must fail cleanly and not go to a bad frame. The two sets reset in setUpKeyframes and close. The test matrix needs a Matroska clip with its references dropped and keyframes only where forced. Tests should show that seeks and keyframe lookups there land only on those keyframes.